The stall benchmark's summary line prints one "window" duration. That duration runs until every thread has stopped, so a slow report still in flight at the deadline makes the window look longer than the probing actually ran. The summary should state separately how long probes ran and when all threads finished. When storage is enabled, it should also print the broker's storage status, so readers can see how many snapshot passes happened during the run.

Today run_stall takes `window = seconds_since(start)` after the probe loop exits and `stop` is set. It prints that figure as "window %.2f s (asked %.1f s)". Any report still running when the deadline passes is waited for before that point, so the one number mixes probing time with shutdown wait. Someone reading the output cannot tell whether probes really covered the requested seconds or the report lagged. I'll add a `probing` variable, zero-initialised, and set it from `seconds_since(start)` right after the loop, before `stop.store(true)`. Then I'll print both figures: probes ran X (asked Y), all threads done after Z. I'll keep `window` rather than rename it, since it is still the right "everything stopped" figure. The stop timing label becomes "broker stop took" to make clear what stop_s measures. A short comment explains why the two numbers differ.

I'll also print `mqtt_get_storage_status_json()` when `o.storage` is set. Its snapshot counter probably says how many snapshot passes overlapped the probes. I should check that the function is declared for this file and returns a string that lives long enough for printf. `probing` should always be ≤ `window`. If the probe loop ends early on `probe_error`, `probing` is simply shorter than asked, which is the honest figure. A test or manual run should confirm both durations print and storage status appears only with storage on.